When the tunnel detail pane is expanded, the height applied to it right away does not stick. The splitter divider is still in its collapsed position, so the restored or preferred height is lost or wrong. After expanding, the detail pane should appear at the intended height.

Right now expandDetail only calls m_detail->show(). The splitter handles the newly visible child through a layout request that is posted, not handled at once. So if applyDetailHeight runs straight after expandDetail, which is probably how callers use it, the splitter has not yet set up its layout for the shown pane. The height is then applied against stale geometry. When the posted event is finally processed, the divider moves and the height we set is probably overridden.

I'd rather not defer applyDetailHeight with a queued call or timer. That spreads the ordering problem to every caller and can cause a visible jump. Instead I synchronously send a QEvent::LayoutRequest to m_splitView with QCoreApplication::sendEvent right after show(). The splitter then lays out at once and the divider is back in place before any height is set. The later posted request should then be harmless. A test should expand the detail, apply a height at once, and check that the splitter sizes reflect that height after events are processed.